Button titles and picker-wheel labels can spill past their bounds. "All +1" in a narrow button breaks onto two lines, and a wide number such as 20020 loses digits at both ends of its picker wheel, at one pixel per point and at double scale. Text should stay on one line inside its control, shrinking if needed. The tests need a way to check this from rendered pixels.

The UI test support header gives tests helpers like advance() for driving the run loop, but nothing for looking at what was drawn. To pin down a layout bug where text escapes its control, a test has to render the window to PNG, load it back, and measure where the dark pixels fall. Image is getting pixelColor, pixelWidth and pixelHeight for that. In the shared header I'll add a small inclusive box type and an inkBox function. It scans a half-open rectangle and takes any pixel with alpha above 0.5 and luma below 0.35 as ink. An empty box, with right less than left, means nothing was found.

Matching exact pixels would be fragile across fonts and antialiasing, so I'll measure bounds. The button test then checks that the ink height is under one line and sits inside the button. The picker test checks every wheel at scale 1 and 2: the ink stays strictly inside and is wider than half the wheel, so text that shrinks away to nothing fails too.